The test helpers still put single-statement `if` and `for` bodies on the same line as their condition. This breaks the house style the rest of the codebase is moving to. It makes stepping and breakpoints awkward, and it adds noise to future diffs. These bodies should sit on their own indented line. Behaviour must stay exactly the same.

In this test file, `HintLog::OnUpdate` records the hint and then calls `onHint` through a one-line guarded call. `Of` filters `records` using a one-line `if` with a `push_back`. The fixture setup resets `settings()`, `runState()` and `stageState()`, then clears serial slots 1 through 4 with a one-line `for` that calls `InstallSerialSlot(n, nullptr)`, and then calls `ChooseZChannel()`. None of this is wrong in logic. It only clashes with the layout being applied to the panel code alongside, where every single-statement body moves to its own line.

I am keeping the bodies unbraced rather than adding braces, because the sibling reformat does the same. The loop bound `n <= 4` and the order of calls must stay untouched. The job is purely whitespace. The existing tests passing unchanged is the real check, and no new test is needed. I should also probably look over the rest of the test sources for the same one-line pattern.